In heavy noise the decoder loses track of bytes that arrive back to back. A start bit that noise has spoilt is missed. A noise dip among the stop bits is taken for a start bit. A stop bit blurred by noise is read as a 0. Any one of these throws the following bytes out of frame, and the framing errors pile up. The noisy speed estimate can also leave the bit clock slightly off for seconds. Continuous data in noisy recordings should keep decoding cleanly, while real pauses between bytes and recovery after a genuine framing fault still work.

Today a lane hunting for the next start bit behaves the same whether or not bytes are coming back to back. When expect is set and the clock reaches expect_at, the lane takes the start bit only if the balance is below -0.5 and purity_now exceeds 0.3. Otherwise it waits for a fall of the balance through zero. A fall within 0.4 bit of expect_at is averaged half and half with the clock's prediction. In confirm, a start bit needs e < -0.5, p > 0.25 and the purity test. A stop bit is read as 0 whenever e is not positive. All of these thresholds suit a clean signal. In noise they fail in several ways: the true start bit misses -0.5, a dip in the mark before it crosses zero early, and the ninth bit slips below zero and becomes a framing error.

The core point is that in a continuous stream, a start bit at the predicted time is far likelier than a pause. I want the clock's prediction to carry most of the weight. When an edge falls within due_window of expect_at, I mark it due. I move the edge only edge_weight (a fifth) of the way from the prediction, instead of half. I also nudge a per-lane trim of the bit length by trim_gain times the error per bit, taking the error over 11 bits and clamping trim to ±5%. The trim goes into retune. This matters because the speed loop is being slowed in noise (the track_share change), so it may leave the bit length a little off, and the edges then have to correct it. A due start bit only needs e < due_balance (0.4) and presence, so it is refused only when the window shows clearly more mark than space. The ninth bit gets the mirror rule: it reads as 0 only when e is not above -0.4. I am also raising clock_gain from 0.1 to 0.2, so the boundary measurements pull the clock in faster.

I considered keeping the symmetric thresholds and only averaging more. That would not stop the false early falls. So when the lane is framing 11-bit bytes (votes_11 ahead of votes_10 by more than two), is not unsure and has no fault behind it, I discard any fall whose edge lies more than due_window before expect_at. I limit this to 11-bit framing because I read the bits just before a due start bit as the stop bits there. A late fall is the opposite case: noise may have pushed the apparent edge past the true one. So in confirm, once the position passes expect_at plus a bit, I check the window where the start bit was due once, guarded by due_checked. If that window passes the due test, I begin the frame at expect_at.

Trusting the clock is dangerous when the clock itself is wrong. A byte that ends with a framing error may mean the lane is out of step. So end_frame records after_fault from b.framing. While after_fault is set, every due rule is off, and the hunt falls back to the old strict test at expect_at. This keeps the existing path for real resynchronisation.

Two pieces of support go in elsewhere: the lane struct gets fields for due, due_checked, trim and after_fault, and the speed loop is slowed in noise. Probably also the lane chooser, since fast lanes frame noise in a noisy leader. The header comment has to describe the new rules.

Tests should cover several cases. A long run of back-to-back bytes with added noise should decode without the cascading framing errors. Bytes separated by a real gap of mark must still show the gap rather than an invented start bit. A bit rate a little off from the speed estimate should be followed through trim. After an injected framing error, the lane should resynchronise on a clean start bit.